Reading embedded JSON-like literals from pages is slow, even though nearly all of them are plain, strict JSON. Make these literals much cheaper to read without losing the tolerance for loose, non-standard literals, and keep the same value, end position and depth limit.

Today `read_loose_literal` always hands the text to the hand-written `Reader`. That reader tolerates loose syntax, so it pays for that on every literal, even when the text is ordinary JSON. I plan to try Boost.JSON's `json::parser` first. I set its `max_depth` from the caller and use the same storage pointer. I feed it the text from `pos` with `write_some`, which stops after one complete value and reports how many bytes it used. If there is no error, I return the released value and `pos + used`. On any error, such as comments, trailing commas or unquoted keys, I fall back to `Reader(...).literal()` unchanged. I do not try to teach `Reader` a fast path, because the strict parser is already tuned for exactly that case.

I also return `nullopt` at once when `pos` is past the end or the character there is not `{` or `[`. I still need to check that `Reader::literal` rejects other starts anyway, or this narrows behaviour. Tests should pin that strict and loose inputs give the same value and end position on both paths. That includes trailing text after the value, whitespace handling, the depth limit on both paths, and non-ASCII strings.